The start-up benchmark currently times the whole process from a clock reading it takes itself, just before it creates the pipe and starts the probe. So the figure includes the cost of spawning and piping, not just the program starting and painting its main dialog with the list. The code that launches the probe and reads back its named figures also lives only in this one benchmark and cannot pass arguments, so other benchmarks cannot reuse it. I want start-up time measured from the probe's own notion of when it started, and probe launching made reusable.

Today BM_StartUp reads CLOCK_MONOTONIC through MonotonicNanoseconds and then calls RunProbe. RunProbe opens a pipe, forks, redirects the child's stdout, execs TARVO_STARTUP_PROBE with no arguments, and reads everything the child prints. It waits for the child and records an exit_status figure, then parses "name value" lines with sscanf into a map. The iteration time is first_paint_ns minus that local start. Pipe setup, fork and exec all land inside the measured interval, and the two ends of the interval are read by two different processes.

I want the interval to come from one source. The probe already reports first_paint_ns, so it can also report a started_ns, and the benchmark just subtracts the two. Then the local clock reading is unnecessary, and so is MonotonicNanoseconds, since nothing else here uses it. The probe will have to print started_ns. Wherever it takes that reading, it has to use the same clock base as first_paint_ns, or the difference means nothing. That part still needs a look and a change on the probe's side.

RunProbe is more general than this file needs it to be, and other benchmarks will probably want to run a probe too, perhaps with different executables or arguments. So I am moving it into a shared header and having it take the command line as a list whose first element is the program. This call passes just TARVO_STARTUP_PROBE. That moves the POSIX includes and the cstdio and cstring includes out of this file. I keep map and string here because the result is still a map of string to long long. The parsing and exit_status behaviour should carry over unchanged, so the existing check still works. That check is a non-zero exit_status or a missing first_paint_ns, which skips with an error and breaks. How the shared version builds argv from the list and execs it is for that header to get right.

There is one edge case. The guard checks for first_paint_ns but not for started_ns, and operator[] on a missing key yields zero. A probe that forgot to print started_ns would then produce an absurdly large iteration time instead of an error. So the probe must always emit started_ns alongside first_paint_ns.

A test should pin down three things. The start-up probe prints both started_ns and first_paint_ns, with first_paint_ns not less than started_ns. The shared runner still returns exit_status for a normal exit and for a signalled child. Arguments after the program name reach the child intact.